When the app is started together with its local account backend, the backend often isn't listening yet. The first requests then fail at once with a connection error, even though the backend will answer a moment later. The run command starts the app before the backend is ready, so this happens routinely. Requests to a backend on this machine should keep trying for a configurable number of seconds while it is still starting. Remote backends should still fail immediately. The default stays as today: no wait. A quitting app must never be held up by the wait.

Today `ParseClient::send` hands the request straight to `HttpClient::request`. Whatever comes back is parsed into a `ParseReply`, including a connection failure. A refused connection during backend start-up therefore becomes an immediate error for the caller. The response has no way to tell "nothing was sent" apart from other transport errors, so a blind retry would risk repeating a request the server may already have acted on. I'm adding a `notConnected` flag to `HttpResponse`, set by the curl layer only for `CURLE_COULDNT_CONNECT`. Only that case is retried, because there the request never left the machine.

The retry goes into a small static `exchange` helper used by `send`, rather than into `HttpClient`. The policy is specific to the Parse backend and to a new setting, `ParseSettings::kConnectWaitSeconds` ("backend"/"connect_wait_seconds", default "0"). It applies only when `HttpClient::isLoopbackHost` says the host is on this machine. A remote host that refuses connections is a real failure, not a start-up race.

The loop runs until a `QDeadlineTimer` set to the configured seconds expires, pausing 200 ms between tries. It sleeps in 50 ms slices and checks `Executor::currentStop()` in each slice, so quitting the app ends the wait promptly instead of blocking a worker for the whole deadline. If a stop arrives, no further request is made and the last failed response is returned as is. A zero or negative setting keeps today's behaviour exactly. The wait is logged at debug level under a new logging category.

The header comment and the setting's documentation need updating. A test should show three things. First, a loopback backend that starts listening partway through the wait is reached, and the request succeeds. Second, with the setting at 0 the failure is immediate. Third, setting the stop token cuts the wait short.